When the station settings cannot be written, `next` and `call` on a counter still call the ticket. They print its token, record the call, and only then exit with code 4 and say the settings could not be written. A script that sees the failure and runs the command again calls a second ticket. The unwritable settings file is where the count of calls since the last report is kept.

Both commands should notice this before anything is called. They should exit with code 4 and a message naming the settings file, and leave the queue untouched. This must also hold when station.ini is a link to a pipe: the command must not hang, and the pipe must not be replaced by a regular file.

Today the counter commands call first and keep the station's count afterwards. The existing test pins that down. It makes a plain file, points `--settings` at a folder below it, and runs `next`. It then expects exit code 4, the message "The station settings cannot be written to …/station/station.ini", "Token: A1" on standard output, and one row in tblCall. So the failure is reported, but only after the database has changed. Exit code 4 alone does not tell a caller whether the ticket went out, and the natural reaction, running the command again, calls the next ticket.

The cause is ordering. The settings save happens after the call is committed. Fixing that after the fact by undoing the call when the save fails would tie a database transaction to a file write. It would also still risk printing a token that is then withdrawn. The simpler order is to ask whether the settings can be written before the call is made, and refuse early with the same message and exit code. The core tests suggest a `checkWritable()` on Settings that reports this without writing, which is probably what the counter commands should consult. I still need to look at how `next` and `call` each reach the save, so that both paths do the check first.

The pipe case matters because of how writability is tested. Opening a FIFO for writing blocks until a reader appears. A naive "open and see" check would hang the command. A save that writes a temporary file and renames it over station.ini would replace the link, or its target, with a regular file. The settings layer should treat a link whose target is not a regular file as unwritable, and name station.ini in the message. I will pass a 60000 ms limit to `runCtl` so that a hang shows up as a failure and not as a stuck test run. Afterwards the test asserts that the pipe path is still neither a symlink nor a regular file.

The test becomes data-driven, with four rows: `next` and `call`, each against the folder-below-a-file store and the link-to-a-pipe store. For `call`, the ticket key is only known after the ticket is created, so the command carries a TICKET placeholder that is replaced with the real key. Both stores live in a private `QTemporaryDir`, not under the station's settings folder. That keeps the FIFO and the blocker file away from anything else the fixture uses. `<sys/stat.h>` is needed for `mkfifo`.

The assertions are the point of the change. The exit code stays 4, and the error names the exact file: `station.ini` under the settings folder in both stores. Standard output must not contain "A1". tblCall must have no rows, and no ticket may have its call column set to '1'. Together these say nothing was called, not merely that nothing was printed.

The old `unwritableSettingsReported` goes away, because it asserted the behaviour I am removing. I should also check that any documentation of exit code 4 for these commands matches the new order. The wording should no longer suggest that the call may have been made.